The simulated-aircraft helper in the link tests offers three overlapping ways to read the simulator's event log: `events()`, `eventsOf()` and `requests()`. Each one re-reads the whole log and filters a bit further. Call sites mix them inconsistently, and there is more code than the job needs. I'd like one way to ask for logged events that can optionally be narrowed by kind, device and command.

While we're there:
- The helper's shutdown is more defensive than it needs to be and should be trimmed.
- The address check on core requests only asserts anything when an address is in use. A request with no address should also be shown to carry no address and no "address OK" flag.

Today `AircraftSim::events()` opens the log file, splits it on newlines and parses every non-empty line into a `QJsonObject`. `eventsOf(name, dev)` calls `events()` and keeps the objects whose "event" matches and, if `dev` is non-null, whose "dev" matches. `requests(dev, cmd)` calls `eventsOf("request", dev)` and then strips entries with a different "cmd" using `erase`/`remove_if`. The three are stacked filters over one read. Callers pick whichever layer fits, so some sites say `eventsOf("request")` and others say `requests(...)` for the same thing.

I'll fold all of this into a single `events` that takes an optional kind, device and command. A null kind pointer means all events. A null `QString` for device or command means any.

The null-versus-empty distinction matters. Callers pass `QStringLiteral(...)` or `QLatin1String(...)`, which are never null, so they filter. The defaults are `QString()`, which are null, so they don't.

Inside the loop I parse each line first and then test `!l.isEmpty()` together with the filters. The trailing empty line from `split` parses to an empty object but is still excluded, because the emptiness test is part of the same condition. Every current caller then maps directly:
- `eventsOf(x)` becomes `events(x)`.
- `eventsOf(x, dev)` becomes `events(x, dev)`.
- `requests(dev, cmd)` becomes `events("request", dev, cmd)`.

That covers the readiness wait in `start`, `noMisreads`, `leaveFrames`, the verify lookup, the fault list and the enter-bootloader check. I prefer this to keeping `eventsOf` as a thin wrapper. Two names for one query is exactly what let call sites diverge.

The destructor currently returns early if the process is `NotRunning`, then terminates, waits 5000 ms, kills and waits another 2000 ms. The early return isn't needed. `terminate` on a process that isn't running does nothing, and the wait then just fails, so `kill` is also a no-op. The second wait is probably redundant too, since `QProcess` waits for its child when it is itself destroyed. I'll keep the terminate, the 5000 ms wait and the kill, and note that reliance in a comment.

The identity test checks, for each of "version", "compileTime" and "identity", that there is exactly one request and that the sequence numbers run consecutively. It also checks that "address" is present exactly when `sc.addressMode != 0`. The value and "addressOk" are only checked inside that branch, so a no-address request could carry a stray "addressOk" without the test noticing.

I'll make both comparisons unconditional:
- The address must equal `sc.address` when an address mode is set, and 0 otherwise.
- "addressOk" must equal whether an address mode is set.

A missing key yields an undefined value that converts to 0 and to false. So the no-address case passes when the fields are absent, and it fails if a stray "addressOk: true" appears.

Nothing else in the helper needs changing, but `std::remove_if` was only used by `requests`. Whether its include can go still needs a look.

The existing tests are the check here. Every scenario, link type and fault case should pass unchanged, because the combined filter selects the same objects the three old layers did.